The glib and GIO code in the desktop client frees its objects, lists and errors by hand. It pairs calls with g_object_unref, g_list_free_full and g_clear_error, and each early return needs its own cleanup. This is easy to get wrong and tiresome to review. We want the certificate-trust check here, and the other glib users, to hold these resources so they are released on every path. Behaviour must stay the same.

Today trustedByInstallation parses the address with g_network_address_parse_uri and frees any GError on failure. It reads the host name, loads the authority list from the configured CA_BUNDLE file, and then verifies the certificate against each authority. At the end it must free the list with g_list_free_full and unref the identity. The GError it collects is never used, except to be cleared. That is clutter, and it leaks if someone later adds a return between the allocation and the frees. Other files that change alongside this one move to the shared holders from platform/GlibHandles.h. These are GObjectPtr, a GList-owning holder, GErrorPtr and glib::out. I want this function to use the same holders rather than a local scope guard of its own.

I'll keep the identity in a GObjectPtr<GSocketConnectable> and the authorities in the list holder that unrefs its elements. Since both error messages are thrown away, I'll pass nullptr for the GError arguments instead of holding a GErrorPtr. The loop walks the list through get() and still stops at the first authority that verifies. Edge cases to keep: an empty bundle setting, a null certificate or a null address still return false. An address that fails to parse returns false. A bundle file that fails to load gives an empty list, and the result is untrusted. A test should cover a certificate from the bundle, a certificate not in it, and an unparsable address, and check the host name that comes back.